The registry search page and the invalid-entries scan page each run their own copy of the same removal loop. Each one deletes a key tree or a value with an undo file, tallies the outcome, drops finished rows, writes a summary with a note about entries kept, and warns when some could not be removed. The copies have already drifted, and the removal tests keep yet another copy of the per-entry step. I want one shared removal run that both pages and the tests go through, so that the behaviour cannot quietly diverge.

Right now `StartRemoval` on the search page starts `g_removeWorker` with a lambda that builds an `UndoSet` with the "SearchEntries-" stem and loops over the selected params. For each one it calls the local `RemoveHit` on `g_tab.hits`, adds the status to `RemovalCounts`, deletes the identity row when `RowDone` holds, and advances progress. Afterwards it refreshes the undo list, builds the summary on the GUI thread, and in `AfterWorker` calls `FollowRows` and shows the kept-entries warning. The scan page's `StartRemoveAll` does almost the same with `RemoveFinding`, "InvalidEntries-" and different status texts. The test file has its own `RemoveFinding` as well.

The copies already differ. The scan loop checks `worker.StopRequested()` between items and the search loop does not. `RemoveHit` treats a null root as AlreadyGone, and the test helper does not check for it. The search summary is built inside `RunOnGui` because it reads the list's item count, while the scan summary is built on the worker thread. None of these differences looks deliberate. Each is the kind of thing that happens when two loops are maintained by hand.

My plan is to move the per-entry step and the loop into scanreg. A plain entry record holds root, key path, value name, and whether it is a key, and there is one conversion for a `Finding` and one for a `SearchHit`. A loop function runs over those entries with per-entry callbacks and returns the counts. That lets the test drive the real loop instead of a lookalike. On the UI side, each page fills a run description: list, params, entries, undo stem, undo flag, status texts, a finish callback that produces the summary, and the follow-rows hook. It then hands that to one shared starter. The kept note becomes one helper. I could instead leave each page its own lambda and only share `RemoveHit`, but then the progress, stop, undo-refresh and warning handling would stay duplicated, and that is exactly where the drift is. Converting the hits to entries before the worker starts also means the worker no longer reads `g_tab.hits` from its thread.

Edge cases need care. The null-root case must still report AlreadyGone in the shared code, because the search page relies on it. The finish callback reads `ListView_GetItemCount`, so the shared starter has to call it on the GUI thread after the rows are dropped. Whether the search page now also stops between items depends on the shared starter, so I need to check that. The delete functions in scanreg are taking a `pruneParents` parameter, so every other caller of them still needs a look.

The round-trip test should go through the loop function. It should assert that every entry's status passes `RowDone` in the per-entry callback, that `kept()` is zero, and that the removed and already-gone counts match the registry snapshots. A unit test of the loop should also pin down that callbacks arrive in entry order with the right index, and that an entry with no root is counted as already gone.